The caster simulator always serves a tiny source table with one stream and a NET line, so we cannot test how the client copes with a caster that lists many mount points and sends a large table. We need a way to have the simulated caster send a table of at least a chosen size.

Right now CasterSim::TableBody returns a fixed string: one STR line for m_options.mount and one NET line. The body is short, so any test of a large table, one that probably spans several reads or takes a while to arrive at the set pace, has nothing to exercise. I am adding a size_t option, tableBytes, to CasterOptions. It defaults to 0, so existing tests keep the same one-stream table.

I build the body incrementally. It starts with the real mount's STR line, and while the body is still shorter than tableBytes I append extra STR lines for made-up mounts SIM1, SIM2 and so on. The NET line is appended last. Because the check runs before each append, the body ends up at least tableBytes long, overshooting by less than one line. The NET line then comes on top of that, which fits "at least". I use real STR lines rather than padding so the table stays valid and the parser sees many entries. A test should confirm that the configured mount is still found in a big table and that the whole table is read.